Parameters that take raw bytes cannot be converted from Python values today. Callers should be able to pass a `bytes` object, a `bytearray`, or any iterable of integers between 0 and 255, and get the same byte payload, so byte-valued options work like the others.

Conversion here goes through overloaded `from_py(obj, name, out, Adl)` functions, one per target type. `WaitForTerminated`, for example, tries its variants through `try_variants`. The `BytesLike` type has no overload yet, so any option holding it cannot be filled from Python. I'm adding one that fills `out.data` as a std::string. `bytes` goes through the existing `get_bytes` helper. `bytearray` is read directly with `PyByteArray_AsString` and `PyByteArray_Size`, and fails if the pointer is null or the size is negative. Anything else is treated as an iterable. `for_each_item` walks it, and each element must pass `get_small(item, 255, v)`.

I'm deliberately not using `try_variants`: the three cases are told apart by type checks, and the iterable case should build a buffer. That buffer is only moved into `out.data` on success, so a failed conversion leaves the output alone. I'm also adding a thin `each_item` wrapper over `for_each_item`, which callers elsewhere probably expect. Tests should cover `bytes`, `bytearray`, a list of ints, an empty iterable, an element of 256 or a negative one being rejected, and a non-iterable value failing.